Several image-file tests each build their own fixture image by hand. They create a writer, allocate a row buffer, fill every sample in a loop, write each row, and then close the file. This boilerplate is repeated almost line for line in the pattern, noise and gray fixtures. It hides what each fixture actually contains and makes new fixtures tedious to write. The fixture helpers should say only what value each pixel sample has. The images they produce, and the tests that use them, should stay exactly as they are today.

Right now write_pattern, write_noise and the grayscale write_gray in the neighbouring test each call image_create_write themselves. Each one sizes a std::vector row by hand, as 3 * width for RGB and width for gray, fills it sample by sample, calls image_write_row per row, and returns image_close. The only real difference between them is the sample formula. So I'm moving the shared loop into a shared test helper, qv_test::write_samples. It takes the path, pixel format, dimensions, props and a callable (x, y, channel) that returns a uint8_t. Each fixture shrinks to one call with a lambda. A callable-per-sample design fits better than passing a prebuilt buffer, because the images can be large and the existing code streams row by row.

Noise needs care. Its seed is advanced once per sample in row order, with x inner and channels innermost, because it walks the row buffer contiguously. The lambda captures seed by reference and ignores its arguments. For the output to stay byte-identical, write_samples must invoke the callable in exactly that order: y outer, then x, then channel, once per sample and with no extra calls. I'll document that ordering in the helper. The pattern lambda picks x, y or x + y by channel index, which matches the old interleaved layout. Gray ignores the channel argument. The helper also has to work out the channel count from the pixel format.

Failure handling has to stay the same. The helper returns false if creation fails or any row write fails, and otherwise returns the result of image_close. Existing tests that decode these images and compare pixels, including the JPEG noise test that depends on the data exceeding the read buffer, already pin down the output. I'd also like a small test of write_samples that checks call order on a tiny image.